The batch printing tool reports bad barcode values in the value file or the stored records only in English ("line N: …", "record N: …"). It should speak the user's language. Printed documents also need a meaningful title and subject, and print jobs a meaningful name, saying what was printed.

Right now readValueLines and recordValues build their errors by joining English text ("line " or "record ", the number, and barcodeValueProblem's message). So a Chinese user gets an English frame around a problem that is also English. The rest of the command-line tool is moving to cli::say with a language taken from the environment, so I'm giving both functions a cli::Language parameter. It defaults to English, which keeps current callers and tests unchanged. The language gets passed on to barcodeValueProblem, and the message is built through the OnLine and InRecord texts.

I also want one place that decides the PDF title and subject and the printer's job name, so I'm declaring documentInfo next to these functions. Calibration pages name coarse or fine and the resolution. A design is titled by its kind and name. Plain data is titled by the data, or by the values as the first and last joined by an ellipsis, or the single value alone. The printed count is max(values, 1) times copies. Tests should pin the Chinese error strings, including which line or record is reported, and each title and subject case, in English or Chinese.